The zip fuzz harness reads an archive, writes it again through the archive writer, and reopens what it wrote. Today it only checks that the rewritten archive opens. If the writer drops, duplicates or renames entries, nothing notices. The harness should also demand that the reopened archive lists the same entries as the input. It must not abort on a correctly written archive that cannot open for a legitimate reason, such as one with no entries.

Right now the entry names live in a vector declared inside the first try block. The reopen block declares its own local `names`, fills it, and throws it away. The only thing it checks is that `Open` and `GetFileNamesInZip` on the written file do not throw. If they throw, it prints "an archive the writer completed does not open again" and aborts. The writer could therefore silently lose entries and the fuzzer would be satisfied. To compare the two lists, I need the original names to outlive the first try block. So I hoist `names` to function scope, next to `wrote`, and fill a separate `again` vector from the reopened archive. I also rename the reopened `ChilkatZip` object to `reopened`, because `again` now names the vector.

For the comparison I sort both vectors and check equality, rather than comparing them in order. The lines here do not settle whether the writer keeps the input's entry order or whether `GetFileNamesInZip` reports names in central-directory order. Probably order is not something I want to pin down, so sorting keeps the check to the set of entries plus their counts. Duplicate names in the input would survive sorting, so the check stays meaningful there too. A mismatch gets its own message and its own abort, distinct from the open failure.

An empty input archive is an edge case. The writer produces an archive with no local header, and `Open` refuses any file that does not start with one, so the reopen would throw and trip the existing abort for no real fault. I therefore skip the whole check when `names` is empty and explain why in a comment. The header comment of the file also needs to say that the same entries must be listed.